The parser can be made to build a syntax tree of gigabytes from an input that stays within the size limit, because only statements are counted. The tree's memory needs a budget per parse and per compilation, so one oversized program fails cleanly and does not exhaust the process.

All syntax-tree memory except its texts already goes through allocate and release in this header. Small blocks come from per-size chunks, and larger ones come from the general heap. The only thing the header reports is chunks_in_use, and that is process-wide across all threads, so it cannot say how much one parse has grown its tree. A parse runs on one thread. I will keep a thread-local signed running total: allocate adds the requested size and release subtracts the size the block was allocated with. A caller can then take a reading at the start of a parse or a compilation and compare later readings against the budget.

The counter has to be signed. A block released on a different thread than the one that allocated it lowers that other thread's total, so a thread's total can drop below its starting reading. Callers should therefore clamp a negative difference to zero. Using thread_local avoids atomics on the hot path.

The parser's budget check and the compiler's remaining-budget computation both read this counter through thread_net_bytes. Text held outside tree memory is counted separately by the parser.

A test should pin down three things. An allocate followed by a release returns the counter to its earlier value. This holds for sizes on both sides of kLargestSmallBlock. A release on another thread leaves the allocating thread's count raised.